The exported creation functions, including the DataMatrix one, allocate their label parts each on their own, with no shared way to do it. Every part of a label should come from one common allocation path, so that all barcodes, shapes and texts are created and owned the same way.

Today CreateDataMatrixBarcodes returns nullptr when there is no gpLabel. Otherwise it builds a Point, a Ruler, a CellSquare and a DataMatrixBarcode_vorn with std::make_unique. It then wires them together through raw pointers from get(): setRuler, setCellSize, and the start point handed to the constructor. The Aztec, QR, Maxicode, 1D, PDF417, line, box and text creators follow the same pattern. So allocation is scattered, and there is no single place that decides how label parts are made.

I will switch each allocation here to quillon::MakePart and leave the wiring alone. That only works if the returned holder still supports get(), -> and std::move like a unique pointer. The later part of this function, where ownership probably passes into the label, still needs a look to confirm it accepts the new holder type. I am changing every creator in the same pass, because a mixed state would leave two allocation paths in place. A test should check two things: a DataMatrix created through this entry point records the same rotation, ruler and cell size as before, and a call without gpLabel still returns nullptr and records nothing.